The fuzz check of hexadecimal fields only checks that the decimal text is a well-formed whole number. Short fields are now also read straight to a number, skipping the decimal text, and nothing checks that this shortcut gives the same value. A quiet mismatch would make one field read two ways. The check should require both routes to agree exactly.

CheckHex turns the field into text with HexToDecimal. It then checks for a leading space and checks that every byte after it is a digit. The header comment lists the contracts the harness holds each function to, and the direct numeric reading of a hex field is not among them. That reading is meant to match the decimal text for short fields, so the natural reference is to read that text back with ReadDecimal, which already has its own contract in the header. I drop the leading space first by starting at position 1. I could compare the two doubles with ==, but that lets +0 equal −0 and never lets a NaN match. I want "the same value, bit for bit", so I compare with memcmp. That probably means checking that cstring is included.

On a mismatch, the finding should show both numbers. FormatNumber already gives a stable rendering for that. I also add the new function to the header's contract list, stated as "the value of that text", so the comment and the check say the same thing. The check has to run for every input, since the whole input is one field. Any field where the fast route rounds differently from the decimal text will then surface as a finding. Fields whose text ReadDecimal turns into infinity or underflows to zero are covered too, because the shortcut has to reproduce exactly those results.